Replaying a stored chain on node startup is slower than it needs to be, and some of that time goes to work that is done more than once per block. Each accepted or replayed block has its header hashed and the hash turned into hex several times over: once on acceptance, again on registering, and again on committing. Inserting an unspent output also looks its key up twice. I want replay and acceptance to do this per-block bookkeeping once each, with no change in behaviour, so that replay throughput improves. The replay benchmarks should also measure only the replay itself.

Today AcceptBlock computes HashToHex(block.header.GetHash()) for its own checks. It then calls RegisterBlock, which hashes the header and hex-encodes it again, and calls GetHash a second time to fill ChainIndexEntry::hash. When the block extends the tip, CommitBlock calls RegisterBlock, which hashes once more, and then computes the hex yet again for height_by_hash_. One connected block can therefore hash its header four or five times. AddUtxo builds the key, calls find, and on a miss calls emplace, so the key is looked up twice.

My plan is to add overloads of RegisterBlock and CommitBlock that take the already computed Bytes32 hash and its hex string. The existing one-argument forms stay in place for other callers. They compute the hash once and forward. AcceptBlock keeps its hash and hex, passes both through, and CommitBlock hands them on to RegisterBlock. I prefer overloads to caching the hash inside the header, because a cache would go stale if a header changes after hashing. Passing the values in keeps the data flow visible. The caller must give a hex that matches the hash, which holds wherever it is derived right there. For AddUtxo I use try_emplace. On a fresh insert it stores the UTXO directly. On a collision it erases the old script_index_ entry and overwrites the value, so the rule that a repeated id replaces the older output stays as it is.

In the benchmarks, node construction, store opening and teardown are moved outside the timed region using PauseTiming and ResumeTiming. A test should show that the index entries, height_by_hash_ and block_store_ keys are the same as before after accepting and replaying a chain. It should also show that a duplicate outpoint still replaces the old UTXO and its script-index entry.